The benchmark suite measures editing a big scheme, but nothing measures stepping back and forward through the edit history. On a large scheme, undo and redo re-show the scheme tab and repaint the picture, and we have no numbers for how long that takes. I want a benchmark for this that runs under the same conditions as the existing edit benchmark, so that slowdowns in history navigation show up.

The existing benchmarks build a TFMain with SilentDialogs, load bigScheme with the window's decimal separator, and time operations such as BM_EditCycle. I want the same setup for undoEdit and redoEdit, and I want the picture painted each step. Grabbing the Image3 widget forces that paint. Wrapping the grab in DoNotOptimize keeps the compiler from discarding it.

There has to be one entry in the history before undo can do anything. So before the timed loop I make a single edit with bEditClick. I check the RBF radio button, set CBProlet to index 25, put 5 in LEValF and 1 in LEXF, and select row 100 of LVLoad. With a load row and a span both selected, the refresh matches what a user sees after an edit.

Inside the loop I alternate undo and redo with a flag. The scheme then swings between the same two states and never runs out of history, however many iterations the framework chooses. Doing only undos would hit an empty stack after the first step and stop measuring anything useful.

Afterwards I report the load count from scheme().loads as a counter, which confirms the big scheme was really loaded. Milliseconds fits the scale of BM_EditCycle.